The test for entering axis settings before picking the points only opens the axes dialog by clicking. Nothing checks that keyboard users can open it with its Alt+A key. The test should drive the dialog from the keyboard so this path stays working.

Right now settingsBeforeThePoints calls openAxes with the values from enterAxes and then checks that Label4 shows PromptOrigin. openAxes probably clicks the axes button directly, so the keyboard accelerator on that button is never tested. I want this one test to open the dialog by keyboard instead. I'll keep openAxes as it is for the other tests that use it. Rather than add a keyboard flag to it, I'll inline the steps here. I queue the dialog handler with d->dialogs.then, activate f and wait until it is the active window, because a key click is ignored otherwise. Then I send Alt+A.

The dialog opens asynchronously, so I use QTRY_VERIFY on d->dialogs.allUsed() and QTRY_COMPARE on Label4 instead of plain checks. I also check that d->input is hidden afterwards, so the test fails if the dialog is still showing. Whether the button's text really has the A shortcut still needs checking in the form definition.